When the year panel is left open across local midnight, it keeps showing yesterday's moon and sabbat for up to a quarter of an hour. On a sabbat's own day it still says "Next sabbat" instead of offering today's rite. It should update promptly just after the user's local midnight.

Today the panel's timer repeats every 15 minutes and is started in showEvent. Refresh recomputes the moon and the sabbat line, but only on those ticks, when the panel is shown, or when the program's preferences change. Midnight therefore passes unnoticed until the next tick. With the panel open at 23:59:30 on 31 January, Imbolc would still read as next for up to 15 minutes.

I'll make the timer single-shot and have Refresh re-arm it each time for the shorter of 15 minutes or the time until the next local midnight plus one second. The extra second guards against firing a moment before the new day. Midnight has to come from the panel's zone through LocalDate and StartOfLocalDay, not from UTC. A coarse timer is fine. Because every Refresh re-arms the timer, showEvent no longer needs to start it. Calling Refresh when preferences change also re-schedules. I'll expose UntilNextRefresh so a test can check the delay directly. The test should pin 31 s at 23:59:30, the "Today is Imbolc" line with 15 minutes just after midnight, and 10 min 1 s in a zone at +2 h.